When a message box is open, the program's key handling stops working. Its frame-level key filtering never sees keys pressed inside the box, so a held or repeating key can leak into the box, and its release can reach the frame afterwards. Key presses and releases need to be filtered for the whole program, including modal message boxes, for as long as that filtering is wanted.

Today key filtering goes through FilterFrameKeys. It connects OnFrameEvent to the frame's "event" signal and passes key events to a FrameKeyFilter. That only covers the frame's own widget. A message box runs in the toolkit's own loop and delivers keys to its own dialog, so the frame's signal never fires for them. Hooking each dialog is not practical, because the box is created and run inside the toolkit call. In GTK 3 the only program-wide view of key events is gtk_key_snooper_install. It is deprecated, so I wrap its use in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and give a comment on why there is no alternative.

I add an RAII BoxKeySnooper. Its constructor installs OnKeySnoop with the BoxKeyFilter, and its destructor removes the snooper by id. Copying is deleted so the id is removed only once. Releases always go to TakeRelease and always pass through (FALSE). A press passes through only if TakePress accepts it. A refused press returns TRUE and is dropped. Matching is done by hardware_keycode, so shifted or layout-changed keysyms still pair with their release. The callers that show message boxes still need to hold a snooper around them. Tests should check that refused presses are swallowed, that releases always propagate, and that removal happens on destruction.